The module-file fuzz target only covers the section headers, module table, string blocks and version blocks. The loader now also reads a module's dependency search paths from the ELF image and checks each one before mapping it. That parsing runs on untrusted files and is not fuzzed. It should be fuzzed on every non-table input, including images that carry no module table.

Today, input that does not start with "ZWRT" goes straight to ReadModuleTableFromImage. If that does not return TableRead::kOk, the target returns 0. So only the table path gets coverage. The loader now includes resource/elf_search_path.h and inspects search paths before it maps a module. DependencySearchPaths and NamesOwnFolder therefore see raw file bytes in production and belong in this target. I am widening the non-ZWRT branch so that it calls DependencySearchPaths(data, size) and passes each returned path to NamesOwnFolder.

I run them before the table read, not after it. The early return on a failed read would otherwise skip most ELF inputs, and an image with no table still has search paths worth parsing. Bare "ZWRT" tables are not ELF images, so they skip this step. NamesOwnFolder's results are discarded on purpose: the target only needs sanitizers to catch out-of-bounds reads, overflows or runaway loops on malformed dynamic data and odd path strings. The file header comment needs updating to mention the search paths. The corpus should probably gain seeds with dynamic sections that carry search-path entries, including empty ones, so the fuzzer reaches the path checks quickly.